`check` either downloads only what is due, or only the elements named on the command line. There is no way to force a full pass over every active element, due or not, short of listing them all by hand. A long run is also silent between result lines, with no sign of progress. `check` should also accept `--all`, meaning every active element is checked now, and `--due`, meaning the current default. Only one of `--all`, `--due` or element IDs may be given. On a terminal, a live status line should show running, done, left, speed and time remaining.

Today `Scan` walks each table in next-verify order and stops at the first element whose `GetNextVerify()` is later than now. That early break is why only due elements are queued. To take everything I keep the break for incremental rescans but skip it on a full scan when a new `check_all_` flag is set. The rescan timer then does not keep adding not-yet-due elements during the session. The kind filter and the per-table condition still apply, so "everything" still means active addresses and attached items. The `next <= from` skip also still runs. I need to check what `from` holds on a full scan, so that nothing is skipped there. The CLI sets the flag from `--all`. It rejects any mix of `--due`, `--all` and plain IDs as bad usage.

For the status line I want a smoothed bytes-per-second figure owned by the manager, not computed in the CLI, so any front end can read it. A QTimer fires every 2000 ms and samples `bytes()`, which already includes what active fetches have received. `Now()` is in days, so I scale by 864000 to get tenths of a second. I skip the sample while nothing has been received or less than 2 seconds have passed since the last sample, which avoids wild early figures. The new rate is blended 1:4 with the previous one when both are positive. `StartSession` resets the sample state. The timer stops where the session ends in `Tick`, next to `rescan_`.

The CLI only draws the line when stderr is a terminal. It clears the line before each result line and at the end, so test output stays clean. A test should show that `check --all` reports both elements again, including the one in error, and that `--all` together with an ID exits with status 2.